Buttons, grids, drawbars and knobs on the organ panel (and on the synth and FM panels) should stay in step with their parameters when values change outside the UI, such as host automation or loading a state. The editor should bring each panel's controls up to date regularly, and a parameter ID that cannot be found should not break the panel.

Today the organ panel's seven toggles each get a juce::AudioProcessorValueTreeState::ButtonAttachment built straight from the state and a toggle ID. Drawbars, choice grids and knobs have their own paths. There is no single panel-level call that the editor can make to pull every control back to its parameter's current value. The other panels and the editor are moving from JUCE attachments to ButtonBinding, SliderBinding and ParameterBinding. To match them, the organ panel should hold an OwnedArray of ButtonBinding in toggleBindings and expose followParameters() for the editor's timer.

Each toggle is bound only when sv::panels::findParameter finds its ID, so a missing ID leaves that toggle unbound and the panel is still built. followParameters calls followParameter on every drawbar and on the model, vibrato-type and speed grids, skipping null ones. It calls update() on each toggle binding and followParameter on the level, click and drive knobs. It does not null-check the knobs, so I am assuming the constructor always creates them, and that needs a look. The header needs the include for the binding type and the changed member. A test should change a parameter without going through the UI, call followParameters, and check that each toggle, grid and knob shows the new value. It should also check that an unknown toggle ID leaves the panel usable.